Several test files each carry their own private helper for reading a whole file into a byte string. Likewise, the Wine Unix-path lookup, the loopback server path, the refused-port URL and the certificate lookup are copied across test files. The copies have already drifted; for example, the buffer sizes differ. In this log-file test, the local byte-reading helper should give way to the shared one in the test support library, so that every test reads files the same way and a fix only has to be made once.

This test file defines a file-local ReadBytes in its anonymous namespace. It opens the path with _wfopen in binary mode and appends 4096-byte chunks until fread returns zero. If the file cannot be opened it returns an empty string. Two tests use it: the one that checks UTF-8 lines with the process/thread/time prefix, and the one that checks that lines logged before a crash land in the file. The package-signature test has an identical copy. The downloader test helpers have a ReadFileBytes that does the same with a 64 KiB buffer. The shared support library is meant to provide quillon_test::ReadFileBytes, so the local copy has no reason to stay.

I am deleting ReadBytes outright, not keeping it as a thin wrapper or a using-alias. It has only two call sites, and calling quillon_test::ReadFileBytes directly makes the origin plain. The downloader header can keep a using-declaration, because many of its callers use the short name. This file needs an include of tests/support/test_files.h. The Utf8 using-declaration and FolderNames stay as they are.

The behaviour to keep is that an unopenable path yields an empty string rather than an error. The regex then fails to match and the test reports a clear mismatch, not a crash. Reads must stay binary, so the \r\n endings and the raw UTF-8 bytes that the regexes check reach the string untouched. With that, the two existing log tests serve as the check. They should pass unchanged, including the crash case, where the child process exits with EXCEPTION_ACCESS_VIOLATION and the file is read afterwards.